On the target page, a header value the user types applies only to the current source file. With many source files the clerk has to repeat each value file by file. The target page should offer "Zastosuj do wszystkich" to copy its header values to every file at once, and the main menu should offer the same command.

Today the header page class, CSWDEDlg, exposes the file name field, the date field and the per-field line edits. It signals only two things: zmieniono when a value changes and opuszczonoPlik when the file field loses focus. Nothing lets the main window learn that the user wants the target header applied across all files. The button belongs to the page, where the clerk is looking, so the page creates it only when bDocelowy is set and leaves the pointer null on the source page. I add a zastosujDoWszystkich signal for the button to emit. I also add a PrzyciskZastosuj() accessor so the main window and the tests can find the button and enable or disable it.

The main window needs a matching menu action, m_pZastosuj, with the same text. It should probably follow the same enabling rules as the other file commands, such as being disabled when there are no files. Tests should check that the action starts disabled, that its text matches, and that clicking it copies the values to every file. The header also needs a forward declaration of QPushButton.